The threshold-set operations (checking that a list type is chosen before insertion, saving a set, deleting it, exporting it) show their messages themselves and hand back only a true/false. This makes them awkward to reuse and test: any caller triggers a user-facing message whether it wants one or not, and the message is gone by the time the caller learns the outcome. I want these operations to return their outcome together with its message, and the caller decides when to show it. What the user sees in the thresholds screen should stay the same.

Today peutInsererBornes, enregistrerJeuSeuils, supprimerJeuSeuils and exporterJeuSeuils each return bool and call afficherMessage inside. Examples are the notice about choosing the list type, the missing-label error, the row-check error, and the transaction failure from enTransaction. The success notice MIS_A_JOUR is also shown inside enregistrerJeuSeuils. The screen's inserer, enregistrer and supprimer only branch on the bool, and exporter ignores it. The operations now return a CompteRendu built with reussite, echec or abandon, so the screen must wrap every call in montrer, which shows the message and yields whether it succeeded. I prefer this to adding a "silent" flag to each function, because the report carries its text to whoever decides.

The success path needs care. enTransaction takes the text to report on success, so MIS_A_JOUR still reaches the user through montrer. Also, fiche is only overwritten with the written copy when the report succeeds, so the code given back to TxtCode stays correct.

The empty-set branch of exporter calls exporterJeuSeuils with empty arguments only to get the "a set is needed" notice. It must now pass the result to montrer, or the notice would silently vanish. The same applies to the plain export call, whose result was already ignored.

The tests should confirm that montrer on each report produces the same AIDE and ERREUR lines as before. They should also confirm that failing saves leave the bounds unchanged, and that peutInsererBornes(nullptr) gives false with the list-type notice as the last message.